Two gaps in the setup window let the books drift from what the user sees. On the tax tab, a rate row whose year is cleared while its month, day and rate stay filled is dropped without a word. A bad month or day is blamed on the year box. Two rows with the same date are both accepted. After an update, the table on screen may not match what was stored.

On the bank tab, a company account can be registered under, or changed to, a deposit kind whose ledger account is out of use, such as 通知預金 (104). The chart tab can also take an account out of use while a bank still uses it.

Each of these should be refused with a clear message, a beep, and the cursor in the box to fix. Nothing should be written when a refusal happens.

Today `Command4_Click` reads rate rows from the top and stops at the first row whose year box (`Combo14`) is empty. It refuses only when some row below that still holds something. So when the last row loses its year but keeps month, day and rate, there is nothing below it, the loop breaks, and three rates are stored without a word. The existing test even expects this. Every date error also goes through `IsValidDate` and puts focus on the year box, so a wrong month or a 31st that does not exist sends the user to the wrong field. Duplicate dates pass, and then the look-ups would pick one of the two rates silently.

I want a row to be judged as a whole. If `RateRowHoldsAnything` is false, the row is empty. The first empty row is remembered, and a filled row after it refuses with that empty row's number. A row that holds anything is read completely. A year outside 1–9999 points to `Combo14`, a month outside 1–12 to `Combo15`, an impossible day to `Combo16`, a bad rate to `Text2`, and a bad simplified rate to `Text12`. Each refusal says "N行目の実施年月日または税率が正しくありません。", ends with "消費税率表は更新していません。", and beeps. A date equal to an earlier row's date refuses with "4行目と5行目の実施年月日が同じです。" and focuses the later row's year. I considered keeping the first-empty-year rule and only adding checks around it, but the problem is that rule itself: a year is not what makes a row exist.

Once stored, the screen should show the table as stored: in date order, with the rows below empty. `ShowTaxSettings` clears only `Combo14`, `Text2` and `Text12`, so stale months and days can survive a redraw. I'll move the fill into a `ShowRateTable` that clears all five boxes per row. The update path then probably calls it after writing, so a rate dated 1985 in the last row comes back first.

The bank tab has the same kind of hole. The deposit kind picked in `Combo2[2]` names a ledger account, and in the sample 104 is out of use. Registering (`Command8[1]`) or updating (`Command8[0]`) with that kind should refuse before writing. The message names the account and code, tells the user to mark it 使用 on the 期首残高設定 tab, and says the bank was not registered or updated. Focus goes back to `Combo2[2]`. The other direction matters too: unchecking 使用 on 104 via `Command2[1]` while a bank uses it must refuse with "勘定科目「通知預金」は取引銀行で使われているため使用をやめることはできません". Otherwise the first check can be undone afterwards. Exactly where the bank-side checks live in the form still needs a look. While there, I'll also pull the amount-limit wording into a shared `BeyondAmountLimit` so bank refusals and `OpeningCashFits` say it the same way.

For the tests, I'll rewrite the existing rate case so that clearing the last year is refused, with focus on `Combo14[3]` and the table unchanged. A new table-driven test should reseed `T_消費税率` for each case and reopen the form each time. It covers:
- a cleared rate
- a cleared month
- day 31
- a duplicate 2019-10-01 row
- a wholly emptied last row, which stores three rates
- an earlier-dated last row

Every refusal case checks the message, one beep and the focused box. Every stored case checks that the screen text matches the stored order and that empty rows are blank in the month, day and rate boxes.

The bank test should cover both refusals. Each one beeps once, focuses `Combo2[2]`, and leaves the bank count at 2. After putting 104 in use, registering must succeed with the count at 3, and the attempt to take 104 back out of use must be refused, leaving 適用 at 1. The bank test should end with `ExpectTheBooksWhole`.